AdapterChoice keeps its own copy of the last loaded "CurrentAdapter" only to decide whether a late default may stand in. The loaded choice already carries that, so the extra state should go. Behaviour must not change: a stored adapter still wins over a later default.

Today Load records the raw stored name in m_stored and sets m_loaded to ChooseAdapter(stored, m_default). SetDefault lets the new default stand in only when both m_stored and m_loaded are empty. I expect ChooseAdapter to prefer a non-empty stored name, so a non-empty stored value already makes m_loaded non-empty, and the m_stored test adds nothing. I still need to check ChooseAdapter to be sure it never returns an empty string for a non-empty input. If that holds, the condition becomes just an empty m_loaded and a non-empty name. I can then drop the member, its assignment in Load and its declaration in the header.

Edge cases stay as they are. An empty name is still ignored. Once m_loaded is set, a later default does not replace it. chosenAppeared still fires only when FindAdapterIndex finds the name in m_names. Tests should cover four cases. Load("") followed by SetDefault("X") adopts X and emits chosenAppeared when X is listed. Load("A") followed by SetDefault("X") keeps A. A second SetDefault call leaves the first adopted default in place. SetDefault("") leaves m_loaded unchanged.